The fit results today give each band's slope, errors and fit statistics, but nothing tells the user whether a band's line can be trusted. Each band should get a plain verdict (good, doubtful with its reasons, or none when there is no line), shown on the console and written to the fit CSV. Batch runs also need an option, `--strict`, that exits with status 3 when a band with frames is not good.

The band CSV currently ends its header at `weighted`. A band whose only frame could not be read gets a row of counts and empty fields, such as "B,,,,,1,0,,,,,,,,,,,". I am adding two columns at the end, `verdict` and `verdict_reasons`. Putting them last keeps every existing column where it is, so readers that pick columns by position still work. For a band with no line the verdict is "none" and the reasons are empty. That row becomes "B,,,,,1,0,,,,,,,,,,,,none,". The night-level test for a band with zero frames changes the same way.

The rules live in a band-verdict module. The console report gains a verdict line for each band that has files. The batch options gain `--strict`, and the help-list test has to include it. In this test, red and green each rest on three frames, which is below the five-frame threshold, so both should come out doubtful.

The test should pin down the full header, the empty-band row, red's verdict as "doubtful", and green's reason text exactly as "it rests on 3 frames". Pinning the reason text matters because users will read it.